Syncing the documents of a meeting or an agenda item writes each document's database record on its own as soon as that document's file has been stored. Every record therefore costs separate commits. On meetings with many documents this makes the database work much slower than it needs to be. The records of one document list should instead be written together, at a cost of about one commit per list. No record may be lost when the list ends early or with an error. A crash partway through must still leave a state that the next sync run repairs.

Today TSyncThread::SyncAgendaItemDocuments and SyncMeetingDocuments loop over the server's document rows. For each row they store the file, then call FDataSQL->SaveAgendaItemDocument or SaveMeetingDocument right away. Each of those calls probably runs in autocommit mode, so every record pays its own commit, and with SQLite that per-commit cost dominates a long list. The database layer already knows how to join statements into one transaction: ExecuteSQLScript takes FCritSectionSQL, BEGINs only when autocommit is on, runs its pieces, and commits even on failure. I want to lift that logic into a general RunInTransaction(std::function) and have ExecuteSQLScript call it. The document loops can then use the same mechanism, and I don't need a second copy of the BEGIN/COMMIT handling. Whether TDBData exposes RunInTransaction directly or through a forwarder still needs a look. The same goes for FCritSectionSQL: the save methods will run while it is held, so it has to allow the same thread to lock it again.

I could wrap each whole loop body in one transaction. But that would hold the statement lock, and an open transaction, across file downloads. Other threads would be blocked for the whole download. Instead I collect the built records in a small RAII helper, TRecordBatch, and write them in one RunInTransaction call once the list is complete. The helper holds the TDBData and a member-function pointer to the save method, so one template covers both document kinds.

The early exits are the main edge case. The loops can `return false` midway, for example when a stop is requested or a download fails, and exceptions go to ReportSyncError. The records gathered up to that point describe files that are already on disk, so they should still be written. The helper's destructor therefore calls Save and swallows any std::exception, because the run has already failed and the first error is the one worth reporting. On the normal path I call Save explicitly before `return true`, inside the try, so a failure there reaches ReportSyncError. Save takes the records out with std::exchange before writing. As a result, after an explicit Save, whether it succeeds or throws, the destructor finds nothing left and does not write twice. Because RunInTransaction commits even on failure, records saved before a failing one stay applied. The batch is created after the FStopDownloadingFiles check, so an immediate stop costs nothing. A crash before the batch is saved leaves files without records, and the next run simply stores them again. This is the same state a crash between download and save produced before.

ExecuteSQLScript has to keep its contract: it still returns the number of changed rows, and it still joins a caller's transaction instead of nesting one. The return value is now accumulated inside the lambda.

Tests should cover four cases. After a full list, every document record is present, with the same fields as before. After a mid-list `return false` or an exception, the records built before the stop are persisted. A failing save on the normal path is reported, not swallowed. ExecuteSQLScript behaves as before, both inside and outside an open transaction.